The playthrough tests cover a first-time player only with steady or slow hands. There is none with a shaky hand on a tall 9:16 screen. A first-time player has to work out every world from what the screen answers, and it should finish the whole game that way even when its hand shakes.

The playthrough test for a slow first-time player on a tall 9:16 screen should become one for a shaky player. That test should run at a larger tall resolution, and it should still check that the bars come in order and that the screen answers at least four times.

Right now the tall-screen test in this file is `ASlowFirstTimePlayerFinishesOnATallScreen`, which calls `playAs("slow", "270", "480", -1, true)`. I want it to exercise the shaky persona at 540 by 960 instead, still 9:16. For that to pass, the first-time player's strategy changes elsewhere. It now keeps an action when the rings come nearer the middle of the screen, and it follows background colour shifts. Combing also gets a longer spell for a whole pass over the screen. With a shaky hand, momentary growth is probably noise. The sustained-growth wait and the larger `growthSeen` threshold in the other files seem aimed at that, though the tests in this file do not pin them down.

I am rewriting the test rather than adding another, so three playthroughs remain. The comment that describes them needs "slow" changed to "shaky". For the first-time test, `playAs` still requires at least four screen answers. I am also putting that single-line `if (firstTime)` expectation in braces, which leaves `EXPECT_GE`'s streamed output unchanged.